The import screen test that saves pictures for people to look at only captures the screen after a puzzle has been pasted and tried as X. Nobody can check how the empty screen looks, which is the first thing a user sees and where the ways of bringing a puzzle in sit. The landscape picture also uses the shared landscape size rather than a wider window. Save a picture of the empty screen at both sizes, and take the landscape pictures at 1100 by 700 so the wide layout can be reviewed.

PicturesForLookingAt loops over a portrait and a landscape size. For each one it resizes the navigator, opens the import screen, pastes the X-only text, clicks tryAsX and then captures the result. The untouched screen is never saved. It is worth seeing now because the import screen is probably gaining a way to scan a QR code, since the new scan screen is reached from the import screen in the share-then-scan round trip. A reviewer wants to see how that entry sits next to the paste box before any verdict rows fill the page.

The simplest fix is a single saveScreenPng of navigator->grab() straight after open() and before pasteText, named import_screen_empty_ plus the size name. I am not adding a separate test for this. The loop already sets up both sizes and opens a fresh screen, and a grab at that point costs nothing. For landscape I use an explicit QSize(1100, 700) in place of kLandscapeSize, so only this pictures test changes. Other tests that rely on the shared constant, and the scan screen tests' portrait setup, stay as they are. The name strings stay "portrait" and "landscape", so only the empty-screen file names are new.

This test produces files to look at and asserts nothing about them, so it pins down no layout. Its only hard requirement is that the grab runs after open() has processed events, which it does inside the existing loop. While I am in the file, I am also letting the formatter lay out the acceptedRows list one entry per line, and the expected preview rows in TwoSolutionsOfferTheXReadingThatMayFailToo on one line. The expected strings are unchanged, so those tests check exactly what they checked before.